The frame loop runs on its own fixed-interval timer, derived from the primary screen's refresh rate, while the monitor windows repaint whenever Qt gets to them. As a result, frames are not tied to the display's refresh: the screen can change more than once per refresh or drift out of phase. The goal is for the frame loop and the window painting to share one refresh pace, so the screen changes at most once per refresh and motion looks steady.

Today QtTimers reads the primary screen's refresh rate into refreshHz_, and QtFrameTimer owns a precise QTimer. Its interval is that period rounded to milliseconds and clamped to 4..100 ms, with 60 Hz as the fallback. MonitorWindow::SetFrame just calls update(), so painting is at Qt's discretion. A rounded millisecond interval drifts against the real refresh, and nothing keeps a transition worker presenting frames at its own pace from changing the screen several times inside one refresh. That is the cause: two independent clocks, neither locked to the display.

My plan is one main-thread RefreshClock, built from the primary refresh rate and owned by QtTimers. It uses a single timer on a phase-locked RefreshSchedule. Each tick it first paints whatever the windows accumulated, then runs every registered frame callback. QtFrameTimer becomes a thin handle that registers and unregisters its callback. Its destructor must call Stop so no dangling pointer stays in the list.

The windows collect changed regions and either repaint at once or wait for the next tick. They repaint at once when the screen has been quiet for a full period, so a lone frame isn't delayed. QtDisplay needs PaceWith to hook OnPaint and pass the clock to new windows. Without a clock, windows keep using update().

The timer should stop when there are no callbacks and no pending paint. Tests should pin down three things: at most one paint per refresh, an immediate paint after idle, and that the timer is off when idle.